In a copy of the game where software rendering can't be switched on, such as the Windows zip, the configuration form still offers the "force software mode" check box. A level that uses software mode then saves a setting the game can't honour and reopens as "Custom configuration". The check box should appear greyed out there. When such a level is chosen, a short note in both languages should explain that the 3D board will be used and where to read about adding a software renderer.

In the FLTK view, Sync walks every binding, updates its caption, and mirrors each control's Visible flag onto its widget through SetShown. There is nothing that carries an enabled state, so the model side can disable ckbForceSoft and the widget would stay live. I want a SetActive helper next to SetShown. Like SetShown, it only acts when the state actually differs, so repeated Sync calls don't cause extra redraws. It maps the control's Enabled flag to activate or deactivate on the widget. Fl_Widget::active() returns an int, which is why I compare it against zero. Doing this once in the generic binding loop means every control that ever gets disabled is covered. A special case for the check box alone would not be.

The note needs a place on the automatic page. The level description sits in a bevel at sy+56 with a height of 73, so the bevel ends at sy+129. I'll put lblSoftNote just below it at sy+137, same width of 409, wrapped, in the description font. It has to be bound the same way as the other labels so Sync shows and hides it. Tests should check three things. Where software mode is unavailable, the box is disabled and clear. The note appears only while a software level is shown, and disappears once the settings become custom. Where software mode is available, the note never appears.